The HFDL UTC clock does not wrap at midnight. A squitter whose frame index lands on the end of the day sets it to "24:00:29". Ticking past 23:59:59 also runs the hours past 24. The clock should always show a real time of day, 00:00:00 to 23:59:59, after both squitters and ticks, so that displayed and recorded times stay valid.

Today HfdlUtcClock::Set stores whatever seconds value it receives, and UtcClockTick is a bare fetch_add(1). Nothing brings the value back into the day. The header even documents that the hours do not wrap at 24, and the squitter test pins "24:00:29" for the second squitter. The cause is that a squitter's frame index can run to the end of the day: 2700 frames of 32 s make 86400 s. So the incoming value can reach or pass 86400. I plan to reduce every stored value with a shared TimeOfDay helper from common/time_of_day.h. Wrapping only inside FormatUtcClock would leave Seconds() out of range, so the stored value itself has to be reduced. Because the value is atomic and a plain fetch_add cannot wrap, the tick becomes a compare_exchange_weak loop. In Set, I also store the value before calling restart_, so the handler sees the new time. The comments need updating to match.

In the test, I replace the "24:00:29" expectation with "00:00:29". I also add a check that four ticks from 23:59:57 give "00:00:01", which pins the wrap on the tick path.